When a ROM uses an unsupported mapper, the warning is printed with puts straight to standard output. It bypasses the console's own status and progress reporting, so it is inconsistent with other messages and may be lost or garbled where output is routed elsewhere. Route it through the console's reporting.

Right now make_mapper switches on the mapper number and handles 0 through 4 and 40 explicitly. In the default branch it calls puts("UNRECOGNIZED MAPPER!") and then returns a DEFAULT_MAPPER built with that number. puts writes straight to stdout, which is the odd one out if the console already has a reporting helper. The console progress header (console/progress.hpp) probably provides a progress function for exactly this kind of status message, so I'll include it and call progress in place of puts.

One detail: puts adds a newline on its own, and progress probably does not, so I'll add "\n" to the message to keep the output on its own line. I should check the signature of progress to see whether it takes a plain string or a format string. The fallback to DEFAULT_MAPPER stays exactly as it is. A test should load an unknown mapper number and check that the message appears through the progress channel and that a mapper is still returned.